A shared header carries leftovers that do not belong in it: a catalogText wrapper that only forwards to Caption::text, and the list of texts the Chinese interface leaves in English, which only the window-walking check uses. They should live with their one user, or go.

The header defines an inline catalogText(Caption, Language) that does nothing but return caption.text(language). It also holds an inline constexpr kEnglishInChinese array: the strings the Chinese interface keeps in English, such as "unknown" for a CUE track's size, the WMA and MP3 page labels, and the player and equalizer face texts like "VOL" and "EQUALIZER". The only code that reads that array is the check that walks the windows, so I move the array into that file's anonymous namespace with its entries unchanged. I drop catalogText rather than keep a second name for Caption::text.

Another header loses a matching leftover, the kNoCueTags alias for MessageId::NoCueTags. I still need to find every caller of catalogText and kNoCueTags and point them at caption.text(language) and MessageId::NoCueTags. A test should confirm the window walk still allows exactly the same English strings in the Chinese interface.